The FileLock helper in this file stores its descriptor in a member named with an m_ prefix. Other classes in the file probably use a trailing-underscore convention, so this one looks out of place. It should follow that convention, with the locking behaviour left exactly as it is.

FileLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and the given mode. It returns an HRESULT built from errno if the open fails. It then retries flock with LOCK_EX for as long as the failure is EINTR. The destructor closes the descriptor when it is non-negative, and the member starts at -1. The only problem is the name m_fd. The surrounding code probably uses names like fd_, and this class reads inconsistently beside it.

I am renaming the member to fd_ in its declaration, in acquire and in the destructor, and changing nothing else. The default of -1 and the ">= 0" guard must stay as they are, so a FileLock that never opened anything still skips close. The member is private and the class sits in an anonymous namespace, so nothing outside this file should refer to it. This is purely a rename, so no new test is needed. The existing lock tests should still pass.